Under the reference-library profile, keyword search results for blocks and lots do not match what the library produces. Level listing already appends the block footer taken from each block's 住居表示フラグ, but keyword hits come out with bare block and lot names. This applies to rows from the block table, from the change history, and from the code index. Keyword search should give the same footered texts as listing for these rows, so the two paths agree for library users. Output under the other profiles must stay exactly as it is.

Right now `CollectBlocks` reads each block's text, code, status, latitude and longitude, and `BlockRow` turns an aza row into a block row by filling in the name, code, coordinates and status. Neither one touches a footer kind. A block hit therefore keeps whatever `footerKind` the copied aza row already had. The change candidates behave the same way: `HistoryCandidates` and the code-index callback copy the names, coordinates and class code, and drop the record's precision digit. When the write stage comes to add library footers, it has no real kind to work from.

The write stage is where the library texts get applied in one place, gated on `IsLibraryProfile()`, and it reads `row->footerKind` for both the block and the lot footer. So my job in this file is only to make sure every row built here carries the right kind. `BlockRow` is the one constructor all three sources go through, so I give it a `footerKind` parameter and set it on the row. I don't want to append footers at each call site. That would spread the profile check across three places and could double-append once the write stage runs.

Each source gets its kind in its own way. For table blocks I read 住居表示フラグ and convert it with `FooterKindOf`, which is the same conversion the listing path uses. For history candidates I use `ChangeRecordPrecisionDigit(record)`. For code-index records I use `record.digit`, and that also covers the block rows emitted from the code index in the kind-2 branch. `ChangeCandidate` gets a `digit` field so the kind survives until `BlockRow` is called in `WriteChangeHitsFromFile`.

I read the flag only when the library profile is active, which is why `CollectBlocks` gets a `withFooterKind` flag. This is an extra string-field read per block on a hot path, and other profiles never use the result. The change-record digits already sit in the records we hold, so I copy those unconditionally. That is harmless because the write stage ignores `footerKind` outside the library profile. One edge case: under the library profile, a failed read of the flag now makes `CollectBlocks` return -1 and abort the search. That matches how the listing's `GaikuBlocks` treats the same failure, so the two stay consistent.

There is a second edge case in the write stage. It calls `AppendLotFooter` on block rows, whose lot field `BlockRow` clears, and `AppendBlockFooter` on change rows, whose block field holds `name1`. I still need to check that an empty lot gets no footer. I also need to check whether change rows should get a block footer as well as a lot footer, given that the listing's `ChangeRow` appends the block footer only when `isBlock` is set. Separately, the sort and the "replaced" filtering in the non-kind2 path work on text and status only, so the new field doesn't change the order or which blocks are kept.

Tests should cover the library profile. A keyword hit on a table block with a non-zero 住居表示フラグ should show the same block footer the listing shows. A change-history lot hit should get its footer from the precision digit. A code-index hit should get its footer from `record.digit`. A letter-coded block should still resolve correctly and get its footer too. Outside the library profile, output should be byte-identical to today's, and the block table should never be asked for the flag.